Decoded pixel data travels as plain byte vectors, so every buffer that a decoder is about to overwrite completely is zero-filled first. The decoders and the conversion code should share one pixel-byte buffer type. Large buffers can then be sized without that wasted pass and handed from decoder to image without copying. Decoded and encoded pixels must stay byte-for-byte the same.

This file turns a DecodedImage into a DynamicImage through a LAYOUTS table. Each entry points at a samples_from_bytes instantiation that takes the decoder's std::vector<std::uint8_t> by rvalue. For 8-bit samples it adopts that array and cuts it to the pixel count. Wider samples are copied once. The decoders (BMP RLE, GIF LZW and deinterlace, TIFF unpacking) and the raw transfer helpers now produce pictor::types::PixelBytes. DecodedImage's pixels member probably has that type too. So the function pointer type in Layout and the samples_from_bytes parameter must both become PixelBytes&&, or the table stops compiling. I still need to check that the 8-bit branch can adopt a PixelBytes, meaning the image buffer's storage accepts it by move. Otherwise the zero-copy handover quietly turns into a copy.

shared_for_encoding is where it stops fitting. The palette path moves indices.into_raw() straight into out.pixels, and that probably still yields a std::vector, which no longer matches. Rather than change the image buffer's container, I copy once from inner_pixels() with assign. That costs one copy on the encode-only P8 path, not on decoding. Tests should cover each LAYOUTS mode round-tripping with exact lengths and the P8 path keeping indices and palette intact.